The section command cannot draw a density section from reflections that have observed amplitudes but no phases, even when the structure supplies atoms to phase them from. The map command is gaining options for phasing such data from the atoms, and section should accept the same options, with the same usage text, and build the same map before slicing it. Users can then view sections of a phaseless data set without first making the map some other way, and map and section stay consistent for the same inputs.

Today Run in the section command loads the structure with LoadStructure and, when model.HasUsableReflections() holds, calls CalculateMap with o.map directly. Nothing between those two steps can phase reflections from the atoms, so phaseless Fobs never give a density section here. ParseArgs only knows the shared map options and the command's own ones (fourier, rotations, move steps), and PrintUsage prints only the shared text plus SectionOwnUsage.

I will reuse the machinery the map command uses. SectionOptions gets an AtomMapOptions field. In ParseArgs I try ParseAtomMapOption before the map options, treating Bad as a Failure and Taken as handled, as the map command does. I need to check that none of the atom options collide with the "--block" special case. PrintUsage will print AtomMapOptionsUsage between the shared text and the section's own. After loading I call PrepareAtomReflections, which fills the reflections and writes the fitted k into the map options it is given. I pass a copy of o.map rather than o.map itself. That keeps the parsed options intact, because the later branch still tests o.map.mapOptionGiven, and it makes clear that CalculateMap runs on the fitted copy. The fitted k and R1 text is thrown away. Printing it is the map command's job, and here it would only clutter the section output.

Probably PrepareAtomReflections does nothing when no atom option is given, so existing runs behave as before. That needs a look, as does the order of preparation against DeriveCellGeometry. Tests should pin down three things. First, with the atom options, a phaseless data set plus atoms gives a section matching the map command's map. Second, without them, the output is unchanged. Third, a malformed atom option fails with its error, and the usage text lists the atom options.